The full-disk sweep over the audited commands is far too slow to run routinely. For every write a command makes, it starts a host with the write-failing library loaded, builds the whole test church again, and then runs the command. The table also lists many commands that commit and answer along the same path. I want the sweep to finish in reasonable time while it still covers each distinct way a change commits and is answered. Whether a faulted change committed should be judged from the database itself, not through a host that has already written pending events.

Today `run_with_full_disk` starts a host under `LD_PRELOAD` and calls `prepare_church` inside it before arming the fault. So every N in the sweep pays for accepting terms, creating the user, the donor, two batches, three donations, a batch close and a month close, all with the library loaded. The sweep starts one host per write the command makes, so that setup cost multiplies. The table has fourteen-odd commands, and many of them (updates, voids, reopens, donor, expense and fund creation) go through the same savepoint-and-reload path as the create and close cases.

My plan is to prepare the church once per test, in a plain host writing to a `church` folder with no preload. Each faulted run then copies that folder into its own home, recursively and with overwrite, because the TempDir already exists. It signs in through a small `sign_in` helper and takes the audit count before arming. The counting is unchanged, since writes are counted from `arm`. I'll cut the table to one command per commit path: `create_donation`, `close_weekly_batch`, the remittance batch with its own transaction, `close_month`, `update_church_profile` and `create_user`. A comment will say why the rest are left out. `prepare_church` then only needs batch 1, donation 1 and the Missions gift, and the table comment shrinks to match.

The fault library also needs a change. Its `fsync` and `fdatasync` currently pass through to the real calls, and with a host per write that waiting adds up. A non-failing flush can return at once, because the hosts end normally and the page cache keeps everything. A failing flush still reports `ENOSPC`.

The committed check needs care. At present it starts the next host, logs in, and counts rows via `list_audit_logs`. By then the host has already started up on a database that a cut-short change may have left mid-journal. I'd rather read `audit_logs` directly with `Db::open` while no host runs. That reading rolls back a hot journal, so it sees exactly what committed. I'll add an `audit_rows` helper for this and compare it against the before count plus one, or the count unchanged, before any host starts. The host that follows checks that `is_configured` is still true. It retries only after a refusal, and the row count afterwards must equal before plus one. I'll drop the `verify_audit_journal_integrity` call and rely on `expect_sound_journal`, with one journal line per audit row. The header comment should say the chain is sound rather than that it verifies.

Some smaller points. The `#ifdef` around the whole test body becomes a `kWriteFaultsLibrary` constant that is null without the shim, with a runtime `GTEST_SKIP`. That way the body compiles in sanitizer builds too. A `PrintTo` for `Case` that prints only the command keeps gtest from dumping the JSON input. The profile gets a real address, city, state and zip. Since the base city becomes Salem, the update case has to change it to something else, Keizer, so it is still a change. The test should still break out after the first failing N.

The test has to pin down the following for every N. Committed means answered saved, or answered saved but not refreshed with a non-empty message. Refused means nothing committed. After at most one retry there is exactly one more audit row. The journal is sound with one line per row. The host still starts configured.